The memory-report size estimates, including `DMaster::memBytes`, return 64-bit values, while the report and boot profile should carry 32-bit byte figures. The estimates should come back as 32-bit. A total too large for that range must stay at the top value and never wrap to a negative number.

`DMaster::memBytes` adds up its figure in an `int64_t`: 160 per footprint, 8 per page, the two memo tables, the plain index, and the three `nlwOsCaches` lists through `cacheBytes`. It then returns that sum as `int64_t`. The other estimators move to `int32_t` together: `BMemo::memBytes`, the bseq helpers, `TMaster::trackedBytes`, `EdMemo::trackedBytes` and `RcvMaster::trackedBytes`. This one has to follow, or its declaration in the header and its callers disagree.

I keep the running sum in 64 bits so the multiplications cannot overflow partway through. Only at the end do I narrow it, taking the smaller of the sum and `INT32_MAX` before casting. A bare cast would turn a large figure into garbage or a negative number. The header declaration changes to match. This file probably also needs `<algorithm>` for `std::min`, which is worth checking.

`GridCountsTest` stores the result in an `int32_t`. It should still pin that the three caches add their 44, 44 and 48 bytes per slot to the estimate.